The small COM layer acts out more of Windows than the tool ever uses. It tracks a per-thread apartment mode and refuses a second CoInitializeEx in a different mode. It also checks the class context and turns away requests that leave out the in-process server. Every class it serves is in-process and free-threaded, and the tool only asks for the multithreaded apartment and CLSCTX_ALL, so those checks never change an outcome. The layer should only count initialisation per thread, ignore the context, and offer no constants or error codes that mean nothing here.

Today CoInitializeEx keeps a thread_local ApartmentState holding a count and a mode. The mode is taken from the threading bit by ApartmentMode. A second call in the same mode returns S_FALSE, and a call in the other mode returns RPC_E_CHANGED_MODE. CoCreateInstance returns REGDB_E_CLASSNOTREG when clsctx lacks CLSCTX_INPROC_SERVER, and only then looks the class up. The header exports COINIT_APARTMENTTHREADED, the four CLSCTX_* bits that CLSCTX_ALL is built from, and several HRESULTs: E_UNEXPECTED, RPC_E_CHANGED_MODE and the STG_E_* file-failure codes.

None of this matches what the classes are. All registered classes (the playlist store and test doubles) are in-process and free-threaded. The store's own comment says it is registered as usable from any apartment and takes a lock per instance. So the mode and context checks only model Windows behaviour that no caller here runs into. They also suggest to the reader that apartments and contexts matter when they do not.

I want the per-thread state to become a single thread_local int. CoInitializeEx then returns S_OK when the count was zero and S_FALSE otherwise, and the coinit argument goes unread. CoUninitialize keeps its guard, so an unbalanced call still does nothing. In CoCreateInstance the order stays E_POINTER for a null out-pointer, then *object set to null, then CO_E_NOTINITIALIZED, then CLASS_E_NOAGGREGATION, then the class lookup. Only the context check goes, and the header comment will say that clsctx is not looked at.

Instead of deleting constants, I could keep them and simply ignore them. But an exported COINIT_APARTMENTTHREADED or CLSCTX_LOCAL_SERVER invites callers to pass it and expect something to happen. So I keep only COINIT_MULTITHREADED and CLSCTX_ALL, and keep their Windows values so calling code reads the same as it would against the real headers. CLSCTX_ALL becomes the literal 0x17, which equals the old OR of 0x1, 0x2, 0x4 and 0x10. E_UNEXPECTED, RPC_E_CHANGED_MODE and the STG_E_* codes leave this header. I still need to check every user of them across the project, above all the STG_E_* codes, which read like playlist-file failures. If the store or its tests return them, they will need a definition closer to where they are used.

The tests have to follow. The case for a second initialisation in apartment-threaded mode returning RPC_E_CHANGED_MODE goes away. The other thread initialises with COINIT_MULTITHREADED, and the test name drops "AndMode". The comment on the balancing CoUninitialize no longer mentions a failed call. In the table of failing cases, the "out of process only" row and the per-case context field go, and every call passes CLSCTX_ALL. The creation test uses CLSCTX_ALL where it used CLSCTX_INPROC_SERVER. The cstring include in that test file is probably unused, and I should confirm that before dropping it.

The tests should pin down the following. The first initialisation on a thread returns S_OK and each later one returns S_FALSE. Creating an object fails with CO_E_NOTINITIALIZED until the thread has initialised, and another thread has its own count. After one CoUninitialize balances the S_FALSE call, creation still succeeds. Every failure in the table still leaves the out-pointer null, and a null out-pointer still gives E_POINTER.